When the window closes with text that belongs to no file and the draft cannot be written, the app only warns and then closes, so that text is lost. Closing should not silently lose unsaved text. The author should be able to decide what happens, or cancel the close.

Right now closeEvent calls save_layout before the draft handling. Then, if there is no current_file, it calls flush_draft. If that returns an error, it shows a warning saying the latest changes were not written to the draft, and it still lets QMainWindow::closeEvent run. The text lives only in the draft, so a failed flush means the text is gone. This can happen now that the app can start with a data folder it cannot write to. I'll keep the existing branch, but when the error is non-empty and the text is not blank, I'll route it through settle_close_without_copy(error). If the author declines, I ignore the event and return. A blank text isn't worth asking about, so I check it with is_blank from text/lines.h on editor_text().text.

save_layout moves to after the decision, so a cancelled close writes nothing and leaves the window as it was. settle_close_without_copy probably builds on the new ask_choice message box, whose last button is the escape/reject choice; I still need to write it. Tests should pin three things. A failed flush with non-blank text and a cancel keeps the window open and doesn't save the layout. Blank text closes without asking. A file-backed close still clears the draft.